The layout probe's fit check measures text with DrawTextW, including a word-wrapped mode, and that is not how controls are painted. Wrapped text is drawn by our own line breaker, so a wrapped measurement can flag text that paints fine or pass text that does not. The probe should judge only what it can measure faithfully: a single line of text in the control's own font, checked against its room.

Today `Probe::extent` calls DrawTextW with DT_CALCRECT. With a width it adds DT_WORDBREAK, and it can also hand back text metrics. `fits` passes `wrapAt` through to it. Painting doesn't use DrawTextW, though. `look::drawLines` breaks rows with `wrapped()` and stacks them by the font's ascent, spacing and descent. So a DrawTextW word-break rectangle is a second opinion about a layout that nothing ever draws, and the probe's faults could be wrong in either direction. Rather than try to make DrawTextW copy our breaker, I'll drop the wrapped path and the metrics out-parameter. `fits` will measure one line with GetTextExtentPoint32W in the control's WM_GETFONT font, and compare cx and cy against the room as before. The fault message keeps the same wording.

I still need to check that no caller passes `wrapAt` or uses `extent` directly. If one does, it has to move to the shared line measure. Alongside this I'm giving `Lines` a `height(n)` so multi-line height has one definition, and tidying `paintText` so the box fill is a plain statement. A test should pin down that a one-line label exactly as wide as its room passes, and one pixel narrower faults.